The emulated PC's memory is fully allocated and zero-filled on the host when the machine starts, however much of it the game actually uses. A large configured memory size therefore costs start-up time and resident host memory for no benefit. Memory should still read as zero. Pages the game never touches should cost the host nothing. Any address up to the top of extended memory must stay readable and writable.

Right now Memory keeps its bytes in a std::vector<uint8_t> sized to the configured memory. Constructing it value-initialises every byte, so each host page is written and becomes resident at boot. The size() accessor reads that vector's size, and map_window falls back to &bytes_[kVideoWindow]. I'll back the storage with an anonymous private mmap instead. The host hands out zero pages on first touch, so untouched memory costs nothing and the zero contents come for free. A plain new[] or malloc is the obvious alternative, but it doesn't reliably leave pages unresident and needs an explicit zero fill, which would touch every page again. The pointer lives in a unique_ptr with a custom Unmap deleter that carries the length for munmap. Because there is no vector to ask for its size anymore, size_ is stored separately. The window fallback becomes pointer arithmetic on bytes_.get(). The constructor needs a look so that it allocates the mapping and checks for failure. Everything else that relied on vector semantics also needs a look, including address_of and valid.

The test pins two things down. First, mincore over 16 MiB from 0x200000 reports no resident pages after boot, which probably assumes the program's data object sits outside that range. Second, the last word below extended_end() reads zero and keeps a value written to it, which shows the whole range is mapped and writable.